With --strict, `sweep` should refuse a --vary value that does not read exactly as typed, the same way `calc --strict` already refuses such design entries. An example is "5OO", which would be read as 5. Today a mistyped sweep value could run quietly on a number the user never meant.

The existing test pins down the behaviour of --strict on design entries. `calc --strict -` exits 2 when an entry is misread. Without the flag it runs as before, and `report --strict` gives the same output as `report`. The --vary values of `sweep` are also typed text, but nothing yet checks whether --strict covers them. A value like "5OO" has trailing letters and would be read as 5. If strict mode lets it through, the whole sweep runs on the wrong Q. So I want sweep to treat each varied value as the key "input.Q" and apply the same rule. The message should also be the same one calc uses, naming the key, the text, that other characters follow the number, and the number it reads as, so the wording is consistent everywhere.

The test should mix a good value (500) with a bad one (5OO). That shows the refusal comes from the bad value alone, not from the whole list. It should pin the exit status to 2 and compare stderr exactly against the whole message "dtii-calc：键“input.Q”的值“5OO”数字后还有其他字符，按 5 读取（--strict 只接受按原样读取的数字）" followed by a newline. I still need to look at how sweep parses --vary and make sure the strict check runs before any sweep row is computed.